The analysis code (regression, statistics, point transformations) takes points as a vector of its own DataPoint type, while the data-set store keeps its points as TDataPoint. Both are just an x and a y, yet moving points from a stored set into a fit, or writing a transformed set back, needs a copy from one type into the other. Points should be one type across the store and the analysis, and the analysis should accept any contiguous run of them without copying.

Today fitLine, fitPolynomial, computeStatistics and PointTransformation::apply each take a const std::vector<DataPoint>&. The store defines its own TDataPoint, with x, y and a defaulted operator==, in its header. Two identical structs force a conversion at every boundary. Transformations make this worse: a transformation is meant to overwrite a set with its image, so points go from the store into the analysis code and back again.

I move TDataPoint into its own header, DataPoint.h, which the store includes. The analysis functions then take a DataPoints parameter by value. That is probably a span of const TDataPoint, so a vector from the store or a tests' local vector both bind without a copy. I keep the parameter as a view rather than templating on the container type, which keeps the declarations in the headers plain. The internal helpers fitOf and distinctXCount take the same view. image stays by const reference, and apply still returns an owned std::vector<TDataPoint>.

In this test file every std::vector<DataPoint> becomes std::vector<TDataPoint>. One edge case needs care. A bare braced list such as fitPolynomial({{0, 1}, {1, 3}, {2, 5}}, 2) probably no longer converts to the view, so I spell out std::vector<TDataPoint>{...} there. The statistics and transformation tests need the same renames, and the statistics test an explicit vector. The tests should pin down that the fits and their error messages stay exactly as before after the type switch: the parabola coefficients, the line fitted by a parabola, the equation text and the quality "1.00".